The test fakes for the UI and the serial link no longer satisfy their interfaces. The UI interface now has a way to report progress text, and the link can block until input arrives or a timeout passes. Tests must build and observe both behaviours.

The fake UI records what it is given in plain fields such as statusHistory, pointerHistory, beeps and eventRuns, so tests can check them afterwards. I'll handle progress text the same way. Progress is a current value rather than a stream of messages, so I keep only the last string in a progress member instead of a history. The interfaces have probably gained setProgress and waitForInput as pure virtuals, so each fake has to override them or it can't be instantiated. That part still needs a check against the interface headers.

The fake link keeps its own virtual clock. A real wait would either stall the test or need real sleeping, and neither fits. So waitForInput ignores its two arguments and returns inBufferCount() at once, and the clock advances as the link reads it. Tests should check that progress text reaches the fake UI. They should also check that a timed-out wait with an empty buffer returns 0 without hanging.